The decoding of files that start with a byte-order mark exists twice, once in the text-file decoder and once in the text-lines reader, and the two copies disagree. When a UTF-16 file ends with an odd trailing byte, the decoder turns that byte into a replacement character, but the lines reader silently drops it. Both places should decode marked files the same way and keep the replacement character, so a truncated file is visibly damaged and not quietly shortened. Line splitting should also come from one place, not two.

Today DecodeTextFile checks for three marks itself. After EF BB BF it runs the rest through SanitizedUtf8. After FF FE or FE FF it hands the rest to a local Utf16ToUtf8Bytes, which pairs bytes into little- or big-endian units, converts them and appends kReplacement when a byte is left over. Anything without a mark goes to AnsiToUtf8 with the code page. The same file also exports SplitLines, which splits at CR LF, LF or a lone CR and adds no empty line for a final line ending. The text-lines module under env does much the same mark detection and splitting on its own, but its test expects an odd trailing UTF-16 byte to be dropped. That gives two implementations with one real difference in behaviour.

I'd rather keep one implementation than patch one copy to match the other. The text-lines module moves into platform so this code can depend on it. It exposes DecodeMarkedText, which returns an optional string: empty when there is no mark, so DecodeTextFile keeps its ANSI fallback. The replacement-character behaviour is adopted there, and its test changes to expect "a" followed by U+FFFD. The local StartsWith, Utf16ToUtf8Bytes and SplitLines go away, and SplitLines leaves the header. I still need to check whether kReplacement and the vector include are used anywhere else in this file once the helpers are gone.

Every include of env/TextLines.h has to point at platform/TextLines.h. Each former caller of SplitLines needs that header and the splitting it provides, and I should confirm that its semantics match: CR LF, LF and lone CR all end a line, with no empty line after a final ending. Tests should cover the odd trailing byte, both UTF-16 byte orders, a UTF-8 mark followed by broken bytes, and DecodeTextFile still falling back to the code page when there is no mark.